Our observer views reset the tooltip and accessible name on every refresh, even when the text is the same. That causes needless churn, such as accessibility name-change notices and tooltip resets, on each model update. The stability link and other views should apply these only when the text actually changes.

In ConnectionStabilityLink::refresh, the tooltip and accessible name are pushed from the model through qtext each time the block runs. Other widgets in the same code do the same. Setting an accessible name probably causes Qt to notify assistive tech even when nothing changed, and setting a tooltip again can disturb one that is showing. Most refreshes don't change these strings, so the work is wasted and the notifications are noise.

I'd rather not add ad-hoc equality checks at every call site. Instead, I'll route the calls through the shared setToolTipIfChanged and setAccessibleNameIfChanged helpers from ObserverAccessibility.h, passing *this. The device selector, device observation column, work session and observation menu use the same helpers, so all the views behave alike. Edge case: an empty string that is still empty must stay a no-op. A test should refresh the link twice with the same model and check that the tooltip and name are correct and unchanged. It should then change the help text and check that the tooltip follows.